The event scheduler makes a helper thread for each new connection that arrives in a burst, and those threads stay forever. A burst leaves a lasting crowd of idle threads. Helpers idle for a while should end, except a few, and serving must continue.

Right now HelperLoop marks itself idle and waits on FHelperWake with no time limit, so every helper made stays until StopThreads. HelperCount, per its comment, reports helpers made, which only grows. I want an idle wait bounded by a new HelperIdleMs setting, clamped to at least 1 ms. A helper ends only if the wait timed out, the queue is empty, no stop is pending and more than kKeptHelpers threads remain. The comment on HelperCount should then say helpers there now.

A thread cannot join itself. I also don't want it detached, since StopThreads must know every thread is gone. So the ending helper moves its own handle out of FHelperThreads into FEndedHelper. Whichever helper ends next joins the one before it, outside the lock, and StopThreads joins the last. If the handle isn't in FHelperThreads yet, the helper just keeps waiting. A test should send a burst of silent connections, see the count fall to four or fewer after a short HelperIdleMs, and check that old and new connections are still served.